The live terminal test fixture builds its hosts ini by hand: one long string that concatenates the same host:port for site, video, stats and status. Other tests probably need the same file. We want a single shared way to produce it, so that each test stops keeping its own copy that can drift from the rest.

In SetUp, LiveTerminal writes ini.ini with a literal "[HOSTS]" section. It lists site, video, stats and status, and every entry points at the same site_.HostPort(). It is wrapped across two lines and easy to get subtly wrong, for example by dropping a newline or a key. Suites that launch lecdl against a demo site probably build the same text, so any new host key would have to be added in several places. I'm moving the text into a helper, test::HostsIni, in a support header next to pty_run and temp_dir. The helper takes the host:port and returns the whole file.

The helper has to give exactly the same text as now: header, four keys in the same order, a trailing newline. That way the live terminal tests behave the same. Other fixtures that write this ini still need a look to see whether they can switch to it. There is no new behaviour to test. The existing LiveTerminal tests passing unchanged is the check.